Two message tests, SendIsSynchronousAndReentrant and GetMessageWaitsForInputWithoutSpinning, declare the local that a hook writes into after the Session. The Session, and the hook running with it, can outlive that local during teardown. The locals should live for the whole life of the Session.

In both tests the Session is constructed first and the local that a lambda captures by reference comes after it: trace in SendIsSynchronousAndReentrant, loops in GetMessageWaitsForInputWithoutSpinning. C++ destroys locals in reverse order, so trace or loops dies before the Session. In the GetMessage test the hook on TheJournal() increments loops. If anything still runs while the Session is torn down, such as a final message, the hook, or program code that writes to trace, it touches a dead object. Whether Session teardown actually dispatches anything needs a look, but the ordering is fragile either way.

The simplest fix is to declare each captured local before the Session, with a short comment saying why, so the order is not undone later. Clearing the hook at the end of each test would also help, but it is easy to forget and does not cover trace. The assertions stay the same.